The simulated car cannot answer service 02, so there is no freeze frame to read. Service 04 therefore has no freeze frame to clear. Its monitor readiness in PID 01 is hard-wired, and there is no PID 41 for the current drive cycle. Service 09 returns only the VIN, with no calibration IDs, CVNs or ECU name. Diagnostic tools need all of these to be realistic and testable. The readiness bytes should also be settable from the command line.

Today the header of TSamochod says the car answers services 01, 03, 04, 07, 09 and 0A. Service 09 goes through a private member, Informacje, which knows only PIDs 00, 01 and 02, meaning the VIN. The readiness in the PID 01 status is fixed at 07 65 and then 04 or 65, chosen by whether 60 s have passed since the last clearing. To support service 02, frame 0 only, each ECU needs a freeze frame taken from its first stored code. Service 04 then clears that frame along with the codes, which matters for the class comment. Service 09 is getting richer, with calibration IDs, CVNs and an ECU name that depend on the protocol family. I move it out of the class into a free function driven by the ECU definition, so I drop the private Informacje declaration.

The readiness becomes one quint32 of bytes B C D, stored in the car. It defaults to DomyslnaGotowosc and is set through UstawGotowosc from the option parsed in main. Diagnostyka copies it into TDiagnostyka so that PID 01 and the new PID 41 can both build their bytes from it. Tests should check three things. A --readiness value that is not exactly six hex digits must be rejected. Before the monitors have run, byte D must repeat byte C. Service 02 with a frame other than 0 must get no answer.